Labelling a large plan copies every batch of planned objects before labelling it. This is done through a sub-list taken from the whole plan, so each batch costs an allocation and a copy of its PlannedLabel entries. Batches should refer to their slice of the plan instead. Labelling results must stay exactly the same.

Today labelAll walks the plan in batches bounded by batchEnd and labels.openAtOnce(). For each batch it calls labelBatch with planned.mid(start, end - start). That builds a new QList and copies the PlannedLabel entries in the range. It is wasted work, because labelBatch only reads the batch: it takes count from batch.size() and probably reads entries by index, including when inTwo splits a large batch across two threads. My plan is a small view that holds a const reference to the plan, a begin index and a count. It offers size() and at(i), with at mapping to planned.at(begin + i). labelBatch can then keep reading it as before.

A std::span or iterator pair would also work. This view keeps the existing size()/at() call sites, so the body of labelBatch probably needs no edits beyond the signature. I should check that labelBatch does not use other QList operations on the batch, such as range-for or mid. The reference must not outlive the plan, which holds because the view only lives for the duration of the call. A test should check that batches at the plan's end and split batches still label the same objects.